The converter test that checks hostile document names builds a regular expression by pasting the temporary directory path straight into the pattern. If that path holds characters with regex meaning, such as a dot, plus or bracket, the check can wrongly pass or fail. The test suite's use of std::regex is also something we would rather drop. The argument check should match the expected shape exactly, whatever the temp path contains.

Today the test builds a std::regex from "pdf:" plus tmp.path plus "ov-convert-", then six alphanumerics, then "/document[1]" with its brackets escaped. The brackets are handled, but tmp.path goes in unescaped. A dot in TMPDIR matches any character. A "+" or "[" changes the pattern's meaning or makes the constructor throw. So the outcome depends on the machine's temp directory. Another test in the suite checks SnapshotStampNow against "[0-9]{12}", so <regex> is pulled in only for these two small checks.

I could escape tmp.path before building the pattern. That means writing an escaping helper, and the suite would still depend on std::regex. The shape is simple enough to check by hand. I'll use a lambda, isDocumentArg. It requires the total length to be exactly head plus 6 plus tail. The string must start with the literal head (which includes tmp.path) and end with "/document[1]". Everything between must be std::isalnum, with the char cast to unsigned char so negative values are fine. Because the length is fixed, the middle is exactly six characters, as in the old {6}. One difference: isalnum follows the locale, while [A-Za-z0-9] does not. Under the default C locale they agree. The iterator offsets need casts to avoid sign-conversion warnings.

In the other test, I'll replace the stamp regex with a length check of 12 and an all-digits check, and swap <regex> for <cctype> in both files, adding <algorithm> in the stamp test's file. The test's intent stays the same: args[2] keeps its place and the temp-dir shape, and no argument contains the document's folder.